The undo history test covers only renames, tag writes and an update. It never checks that a repair or a conversion done through dorvasu-cli can be undone, byte for byte, by later undo runs. Those actions should be covered too, so that a broken undo for them gets caught.

Today undoHistory clears the history directory and writes the files from the "history" rows of cli.txt. It then runs a fixed list of steps: set, rename, update and more set/rename calls. Each step is a new dorvasu-cli process. After that it undoes each step in turn, last first, and compares the folder to its state before that step. Repair and convert never appear in that list, so undo for them goes untested, even though both rewrite files and should be recorded in the history.

I'll put "repair -r ." and "convert -r ." at the start of steps. Doing them first means every later rename and tag write runs on files that have been repaired and converted, and their undo runs last, against the original bytes. The comment above the test has to list them as well. The fixture files probably need to give repair and convert real work to do, or the steps won't change anything and the check proves little. I still need to look at cli.txt for that.